Error diffusion always picks the nearest palette entry for each pixel, and the quiet-error cutoff is fixed. This leaves noisy rows where neighbouring pixels rarely share an index, which LZW compresses poorly. It should be possible to trade a small, configurable amount of colour error for longer runs, and to tune the quiet threshold from the settings, so that GIF output gets smaller.

Right now Diffuse takes a bare float level, and DiffuseRow hardcodes kQuiet at 4.0 as the squared error length below which nothing spreads. Each pixel gets nearest.Nearest of its error-adjusted colour, so on noisy gradients almost every index differs from its neighbour. I'll replace the float with a small Diffusion struct holding level, quiet and run_slack, plus a DiffusionOf(Settings) helper. That helper gives the defaults (level 0) unless dither_mode is 2, so callers no longer derive the level on their own. Every Diffuse call site probably needs updating, and Settings presumably has to gain quiet_error and run_slack.

In the row loop, once the nearest q is found, I compare it with the entry of the previous pixel in scan order (out[x - step], since rows are serpentine). I skip the first pixel (k > 0) and skip when slack is 0. If the left entry's squared distance to the clamped colour is at most q's distance plus slack, I take the left entry. The carried error is then computed from the entry actually taken, so diffusion stays honest. A test should check that slack lengthens runs on a noisy gradient and that the error still carries.